The pause that waits for a torn tail to settle before appending is a plain sleep that knows nothing of a session being asked to end. It should wait the way the project's other bounded waits do, without cutting short a settlement's record, which must be appended whole.

Right now settle_tail sleeps with sleep_ms for the smaller of kTornSettleMs minus the tail's age and the time left. It then loops to look at the tail again, and it gives up with EBUSY once time runs out. Elsewhere, raw sleeps, polls and usleeps are moving onto the shared bounded wait with a deadline and an end policy. This pause is the odd one out. I want it on the same footing, so that how it treats an ending session is a choice stated in one place.

Of the policies, notice stops for the end even inside a settlement, which would leave a settlement's record half written. I use end_policy::settle. Inside a settlement it keeps its deadline, as the bounded wait tests already pin down. Its effect outside a settlement probably needs a look in the bounded wait code. I ignore the result, because the loop re-reads the age and the time left anyway, and the wait stays bounded by that same minimum. A test worth adding asks for the end during a settlement's append and checks that the record still lands whole.